The program finds its main window through a process-wide accessor backed by a global pointer set in the constructor. Other parts reach into it, for example the trend screen tying its lifetime to the main window. Drop this global and pass the main window along explicitly. A second start must still raise the running copy's main window, or the login before it exists.

Right now runDesktop's raiseRequested handler calls mainWindow(). That returns g_main, which MainWindow sets in its constructor and clears in its destructor. If that pointer is missing or hidden, the handler falls back to QApplication::activeModalWidget() and then to scanning the top-level widgets. showTrendScreen also calls mainWindow() so it can delete the trend window when the main window is destroyed. Since that call goes away in favour of an owner parameter, the accessor is no longer needed. runDesktop still needs to know which window to raise.

The handler is connected before the MainWindow is constructed. I keep a QPointer<MainWindow> local in runDesktop, capture it by reference, and assign it just after construction. Until the window is shown, isVisible() is false, so the login is raised. If runDesktop returns early, the QPointer clears itself when the window is destroyed. The reference capture only holds while the connection lives inside this function, and that needs a check.

Every caller of showTrendScreen must now pass the window. I still need to find those callers.